With gapless joining, the next file's ReplayGain levelling only takes effect when the player notices the joined file has been heard. Its opening moments therefore play at the previous file's gain. The new gain should apply from the next file's very first sample, so its start is neither too loud nor too quiet.

At present JointHeard reads StoredReplayGainFactor for the joined path and calls ApplyBoost. JointHeard runs only after the joint reports audible, so the join itself happens earlier on the streaming thread, and the first stretch of the new file passes through the old amplification. The gain has to change at the exact moment of the join. The joint already knows that moment in Join, so I let it run a callback there, while it still holds the next pad's buffer back. In PrepareJoint I read the next file's gain, keep it in fJointReplayGain, and install an AmplifierChange built from the boost state and that gain. When the gain equals fReplayGain I skip this, since nothing needs to change.

JointHeard then takes fJointReplayGain and still calls ApplyBoost, because the boost toggle may have changed between preparing the joint and hearing it. The new member defaults to 1.0. TAudioJoint needs a mutex-guarded action setter, and the action runs in Join after the peer is unref'd and before the hold probe is removed. A test should check that the first samples of the joined file already carry its gain.